Reading a whole configuration file through the text tree reader briefly holds two full copies of the file in memory. One copy is the caller's buffer, and the other is the reader's private copy. Callers that already keep the file text alive (backup saving, auth settings loading, the config memory benchmark) should be able to parse it without that duplicate. This would lower peak memory for large configurations.

Today `TextTreeStream::ReadingText` builds a reader through the private `TextSource` constructor. That constructor always copies the text into `memory_in_`, and `LineSource` then reads from that copy. The copy is right for callers whose text might go away, but `BackupText::Save`, `AuthFilter::LoadFromSettings` and the `ReloadKeepingText` benchmark all hold the file's string for as long as the stream exists. For them the copy only doubles peak memory on a big file. I'll add a second factory that reads the caller's text in place, and document that the text must outlive the stream. I'll turn `TextSource` into a small tag carrying a `copy` flag and share one `Reading` helper between the two factories. That helper keeps the null-on-allocation-failure and `IsOpen` check in one place.

When copying, the constructor must point `text` at `memory_in_` after assigning it. Otherwise `LineSource` would still see the caller's buffer. The three callers switch to the in-place reader. Tests should check that both factories parse the same text identically, and that the copying reader still works after the original string is destroyed.